When a user types a number into a dialog box, a Spanish keyboard gives a decimal comma, as in "1,5". Today that text is not read as the number the user meant, and dialogs handle bad input in different ways. Typed numbers should read the same in every dialog: the comma counts as the point, anything that is not a number is refused and the current value is kept, and values beyond single precision are rejected. Numbers read from files must keep their present rules.

Files are parsed with ParseNumber, which is strict and must stay that way, so I won't loosen it. Box input needs its own reader, ParseTyped(text, value). It returns false and leaves value untouched when it refuses. It trims blanks, and it allows exactly one comma, only when there is no point, turning it into the point. "1.234,5" and "1,2,3" are ambiguous and get refused rather than guessed at. I accept only the characters -, digits, the point and e/E before handing the text to from_chars. That shuts out "inf", "nan", hex and a leading plus. After parsing, I require that the whole text was consumed and that the magnitude is at most float's max, because the values are probably stored as float. I write the check as a negated <= so that a NaN would also fail.

Dialogs then have to go through this reader. The config test that used "1,5" as bad text now uses "uno", and it gains a case where a comma value is accepted. The unit test should cover both separators, surrounding blanks, an exponent after a comma, a bare ",5", the float max written with a comma next to 3.5e38 and 1e39, and the empty text, blanks only, "-" and ",". It should also check that a refused input leaves the sentinel 7.0 in place.